When the encoder's pipe gets a frame too large to convert to YUV 4:2:0 in the memory available, the program aborts without a word. It should instead fail the pipe with a message saying which frame and size ran out of memory, so the run ends with an explanation.

In PipeWriter::WriteFrame, the Yuv420 path resizes yuvFrame_ to Yuv420Converter::ByteSize(width, height) before converting. WriteFrame runs on the writer's own thread, and nothing up that thread catches exceptions. A std::bad_alloc from that resize therefore escapes the thread and terminates the program. A huge frame is exactly where this happens. I wrap only the resize in a try/catch for std::bad_alloc and route it through the existing Fail path, naming the frame number and its width x height and saying there was not enough memory to convert it. Then I return false, as the conversion-failure branch already does. That needs <new>. Catching narrowly around the one allocation keeps other errors where they are now. I am not building a generic catch-all, so the message can be specific.

FrameStage gets the same treatment elsewhere, so runs can report a failure instead of dying. The test has to run in a fresh child process with RLIMIT_AS capped just above current use. Otherwise memory freed by earlier tests would satisfy the resize. The child checks that stats.failed is 1 and that firstError contains "not enough memory".